When a position write changes only one byte, the trace note reads "1 bytes written, …", which is bad grammar. The note should say "1 byte written" for a single byte and keep "bytes" for every other count, so the trace reads correctly.

Right now TraceByteCounts builds the whole note with one snprintf format, "position %02d: %d bytes written, %d skipped", so the plural is fixed no matter the count. I want the count phrase chosen by value: "byte" when written is exactly 1, "bytes" otherwise, including 0. Only written needs this. The skipped part reads "N skipped" with no noun, so it needs no change. I'm moving the count wording into its own helper, ByteCountText, so any other place that reports byte counts can reuse the same grammar. The position prefix keeps its snprintf for the zero-padded slot number, and the note becomes that prefix plus the helper's result.

The existing test in PositionWrite builds its expected note with a hard-coded "bytes written, " string. It has to branch on c.written == 1 the same way, or the one-byte case fails. The test should cover both a single-byte case and a multi-byte case, and keep 168 minus written for the skipped count.